The test fixture can only produce the game archive as a "main.pak" file on disk. Some tests, such as ones for the new account popup screen, need the same archive contents in memory instead, without writing and reading a file.

Right now WriteGameArchive does two jobs in one body. It builds the list of paktool::PakEntry items: the resource manifests, the pictures, font and sound, and the MinimalGameData files under "properties\", honouring the omit and omitManifests options. Then it packs that list with paktool::BuildPak using kArchivePassword and writes "main.pak" into the folder. A test that wants the entries themselves, for instance to add or replace one file or to build the pak in memory, has no way to get them. It would have to copy the assembly logic, and that copy would drift from the fixture.

I'll split the function at the point where the entry list is complete. The building part becomes its own helper that takes the same GameArchiveOptions and returns the vector. WriteGameArchive keeps its signature and calls the helper, so existing callers see no change. A test should check that the helper's entries match what WriteGameArchive packs, and that omitted files and manifests are left out.